The command-line program quelnetctl cannot identify the oldest controllers when it is copied on its own, for example onto a laptop or a USB stick. Their status page needs the HTTP client module, which today is looked up on disk next to the program or under the installed lib folder. When that file is not there, identification fails with "Nie można załadować modułu HTTP". I want a lone copy of the program, started from an otherwise empty folder, to identify every generation, oldest and newer alike. Field technicians carry the program around this way, and it should just work.

Right now the HTTP client lives in a separate shared library, libquelnet-http.so, and it is loaded lazily the first time something posts to a status page. HttpClient looks for it in three places: first a folder set through SetHttpModuleFolder, then the program folder plus QUELNET_MODULE_FOLDER_FROM_PROGRAM (the installed <bin>/../lib/<arch>/quelnet layout), then the program's own folder. If none of them holds the file, the error lists every path it tried, and each status-page request fails as if the controller were silent. The current test pins exactly that: identification works with the module installed, and after the module is removed the oldest controller gets exit 1 while the newer one is unaffected. So the program depends on a second file beside it, and a copy made on its own cannot reach the old generation.

I want to keep the module separate. A program that never asks for a status page, which is every command-line call to a newer controller, should not pay for Qt Network at start-up. Linking the HTTP code straight in would lose that. The alternative I'm taking is to carry the module's bytes inside the program as an embedded image (HttpModuleImage). When the module is first needed, I write those bytes into a memfd_create file with MFD_CLOEXEC and dlopen it through /proc/self/fd/N with RTLD_NOW | RTLD_LOCAL, then resolve HttpModuleEntry as before. The module stays loaded for the rest of the run, and the mapping keeps the file alive. The lookup goes away completely: Candidates, ProgramFolder, g_folder, HttpModuleFile and SetHttpModuleFolder all go.

Edge cases. The write loop has to handle a short write, retry on EINTR, and treat a zero-byte write as ENOSPC so it cannot spin. On any failure it closes the descriptor and reports strerror. The "tried once" latch stays, so a failed load is reported a single time. The failure message now covers a different situation: a system that does not allow a file in memory, or one without Qt Network. It is no longer about a missing file. Qt Network must still be available on the target system, because the embedded module links against it. This is probably worth a note somewhere later.

Other places have to change with it. Both test mains call SetHttpModuleFolder(QUELNET_HTTP_MODULE_FOLDER), so those calls and the include of HttpClient.h come out. The header comment should say the module travels inside the program. The build has to produce the image header from the built module and probably stop installing the .so. The QUELNET_HTTP_MODULE and folder definitions for tests may no longer be needed, and I still need to check that.

The test I want copies QUELNETCTL_EXE alone into an empty folder and asserts that the folder holds only quelnetctl. It then runs identify against the simulated old controller through Down() with the http port and config password. That run should exit 0, report generation "old" and version "V1.3", and print nothing about "modułu HTTP" on standard error. A second run against a newer controller from the same copy should report generation "new".